In the pattern designer, clicking Fertig after changing the design's kind can bring up the "Datei schon vorhanden!" overwrite prompt. If I decline it, I stay in the designer and the design is named after its new kind's file, but the name line on screen still shows the old name. After a declined or failed write, the window should show the name the design actually has now.

In `WriteUnderRememberedName`, the target path comes from the remembered save name and the kind (`KindOrCopy(s.Pattern.Kind)`), and `WritePatternFile` is then called. If the write does not happen, because the overwrite was declined or the write failed, `s.UnsavedChanges` stays set. The only follow-up today is narrowing `s.Geo.ColCount` back to the motif width when the motif is shown. Nothing repaints, yet the design's `PatternName` has already been switched to the kind's file name, for example from Entwurf.mcp to Entwurf.msp. The state and the window therefore disagree. I will make the written path return early, and only when the write succeeded. Otherwise it keeps the ColCount adjustment and then calls `ShowScreen(f)`. A full `ShowScreen` is simpler than repainting just the name strip and keeps everything consistent. `NameLineRect` is probably no longer needed; I still need to check for other callers before I drop it and its declaration.

The test pins down a specific sequence. It adds an existing Entwurf.msp and draws in the designer. It saves as Entwurf, which must become Entwurf.mcp, then switches to the mirror kind. It answers Abort to the overwrite prompt on Fertig and checks the exact prompt text. Afterwards it checks that the mode stays `msDesign`, that the name is Entwurf.msp, and that `WindowShowsTheState` holds.